The comment above Engine::AwaitEcho wraps awkwardly and joins its last sentence with a semicolon. The trailing comment on the pumped_ check is long and mostly repeats that header. Tidy both so the echo-watch code is easier to read, with no change in behaviour.

AwaitEcho lets the key handler pass the echo on itself instead of waiting for the pump's wake-up. It stops when pumped_ no longer equals mark, when the client fd has input, or when kEchoWatch has passed. The header says all of this, but one line ends on "or" with "after" pushed to the next line, and the ordering note hangs off the last clause after a semicolon. The trailing comment on the pumped_ check, "the pump has passed output on since", restates the header's "(mark)" clause and makes the line long. I rewrap the header, split the lock-and-fan-out point into its own sentence, and shorten the trailing comment to "the pump took it".

This is comments only. Every condition, the poll call and the return paths stay as they are, so no test is needed beyond confirming the build still passes.